The numeric-field tests say the same thing twice. One test types into a digits-only field, and a second builds another identical field only to check pasting. Both check the same rule: text that the key filter could not have produced is refused. I want one test that covers typed, pasted and dropped text on a single field, so the rule is read and kept in one place.

Today `typing` makes a digits field with `AttachNumericFilter(&digits, false, false, 0)`, types "1-2.3 x4" and expects "1234". `pasteIsFiltered` then makes a second such field prefilled with "12". It pastes "3x", which is refused, and "34", which is accepted, and checks for "1234". It goes on to press Ctrl+V and insert "-1". The two tests share setup and overlap in what they cover. Other test files in the suite are being trimmed the same way.

I will fold the paste part into `typing`. Typing "1-2. x" leaves the field at "12", the same state the prefilled text gave, so the paste loop can carry on from there unchanged. Rejected keys are still covered: minus, dot, space and a letter. The accepted-digit key path is still covered by 1 and 2. I keep both clipboard routes, the context menu and the middle button, as well as the swallowed Ctrl+V and the inserted, dropped-style text.

I drop the intermediate "1234" check. I still need to confirm that the remaining final comparison pins down the end value correctly with the new starting keys. A shared helper with two separate tests would keep the duplication. The comment gains "(pasted, dropped)" so the single test explains every way text can arrive.